The live strip chart keeps redrawing far more than it needs to. A frame timer runs every 30 ms while the plot is shown. Each time a point arrives, the whole plot is repainted on the next frame, even when the new point lands in a pixel column that is already drawn or falls outside the visible time range. With several instruments streaming, this costs CPU for nothing, and the panel's other widgets pay for it too. The plot should redraw only when what it shows actually changes. While it is hidden or unchanged, it should do no periodic work.

Today StripChart owns a QTimer, m_frameTimer, that runs at FrameIntervalMs (30 ms) while the widget is shown, and hideEvent stops it. A single m_dirty flag records that something happened. Every appended point sets it, and requestReplot sets it too. On each tick onFrame replots if the flag is set and moves the time axis to the newest point. The flag is only a yes or no, so any new sample triggers a full replot, legend and title layout included. That happens even when the sample adds no pixel, because it shares a column with the last drawn point or lies outside a fixed zoomed view.

I want two things. First, the timing should come from a shared FrameClock, so the plot and the other panel widgets paint on the same tick. StripChart then holds no timer, and nothing is scheduled until something asks for a frame. FrameIntervalMs becomes an alias for FrameClock::IntervalMs so existing callers and tests keep compiling. Second, the plot should decide whether a point changes the picture. I'll keep m_drawnLatest, the newest x at the last draw; noteDrawn updates it after each replot. changesPicture(ch, x, y) then decides whether a point needs a frame. It does when the point lies among the points already drawn and within the view. It also does when, on a growing curve, the point reaches at least one column past m_drawnLatest. While tracking after the first window, it does when the axis would have to scroll by at least a column. When the view is fixed, only points inside the range count. A gap, meaning an empty value, draws nothing new on its own. Explicit changes such as ranges, titles and visibility go through requestReplot, which now becomes a real function setting m_replotRequested and asking the clock for a frame. It can no longer just set a flag inline.

A flag-only approach that coarsens the timer would still wake up for nothing. Raising the frame interval would hurt latency. A per-column check keeps the plot responsive and removes the waste.

There are some edge cases. m_drawnLatest starts at negative infinity, so the first point always draws. Before timeWindow has elapsed the axis is [0, timeWindow] and doesn't scroll. Column width depends on the axis rect's width, so a resize invalidates the picture. I'll override resizeEvent and drop hideEvent, since there is no timer left to stop. A hidden chart can still get a resize, for example while its window is rendered, and that must not cause a replot. Replots are also worth making cheaper: an opaque paint buffer and cached measurements for the title and legend items. rebuildLegend groups the legend work.

The tests should pin this down. A hidden chart that receives a resize replots zero times. A table of cases should check that a point within the same column, a gap, or a point beyond a fixed view causes no replot, while the next column, a point among drawn ones, or a column of scroll causes exactly one. An explicit change should redraw exactly once.